Several source files each carry their own private copy of the same little-endian 16/32-bit byte read/write helpers. The copies are named differently and written slightly differently. I want one shared implementation used everywhere, so the byte-order logic lives in a single place and cannot drift between copies.

The random-number module serialises its seed state with two static helpers. put_i32 writes a signed 32-bit value byte by byte, least significant first. get_i32 rebuilds the value from four bytes shifted by 0, 8, 16 and 24. The list module, the resource loader and the resource-inspection tool each hold near-identical versions under other names: put_u32/get_u32, le32/le16/put16, and another le32. I'm moving all of them onto a common platform header, platform/bytes.h, with Bytes_Hole16/32 and Bytes_Setze16/32.

In this file I keep put_i32 and get_i32 as one-line wrappers rather than rewriting their call sites. They only add the signed/unsigned cast around the shared unsigned helpers, and the save and load code stays as it is. The thing to verify is that the shared helpers are little-endian regardless of host. A round-trip test of the seed block should pin this down, including negative seeds, whose sign has to survive the casts. The other files' call sites switch over directly.